Moving a user's mail files from one directory to another is a single blocking call today. It gives no sign of how far it has got, it cannot be asked to stop partway, and it reports only whether every file moved. When a user has many mail files, or the target sits on a slow disk, the caller cannot show progress or offer a cancel, and nobody can tell how many files were left behind. The move should be able to run as a job that reports its total, its progress and its failures, that can be stopped, and that says when it has finished. The existing one-call form should keep behaving as it does now.

At present `moveMailFiles` is a static function. It returns true at once when the old and new directories are the same. Otherwise it walks `findFiles(oldFsDir, "_Tovic*")` and skips names that are 25 characters or longer or that start with "_Tovic~". It reads a 48-byte head from each remaining file, pulls the owner name out of it, and calls `moveOne` only for files whose owner is `userName`. It syncs the new directory at the end and returns false if any move failed. It does all of this in one pass and keeps no state the caller could read.

I plan to make `CMailMover` an object that holds the old directory, the new directory and the user name, with a `run()` method that another thread can watch. I split the walk into two phases. First I collect the matching names and publish their count in `m_total`, so a progress display knows the size of the job before anything moves. Then I move the files one at a time, bumping `m_done` after each one and `m_left` for each failure. Before each move I check `m_stop`. If it is set, I add every file not yet processed to `m_left` and break out, so a stopped run still counts its unmoved files. These counters must be atomics because a watcher reads them while the move runs. The directory sync still happens after a stop, so the files already moved are flushed. `m_finished` has to become true on every exit path, including the early return for the same directory, so I set it from a small scope guard's destructor rather than at each return. I keep the static `moveMailFiles` as a thin wrapper that builds a mover, runs it and returns `left() == 0`, so existing callers see no change.

The header still needs a look: it must declare the members, the constructor, `run`, and accessors such as `left()` plus whatever `stop` and finish queries the caller uses. Tests should pin down three things. The same-directory case should finish with a total of zero. The owner filter and the name filter should be unchanged. A stop set before `run` should leave every matching file counted in `left()`, with the finished flag set.